The game's headers are included by bare name, for example "stars.h" or "board_mahjong.h". Nothing in an include says whether a header is game data, controller code, a dialog or a screen. Includes should carry their subdirectory, the way "app/…" and "windows/…" already do, so each header's origin is clear and its name cannot collide.

Right now this file pulls board_mahjong.h, game_settings.h, rewards.h, stages.h, stars.h, startup_data.h, tilesets.h and user_records.h by bare name. It does the same as the code around it, while map/, screens/ and windows/ headers already carry a prefix. I am grouping the headers by role: the records, settings, stages, stars, tilesets, rewards and startup data go under data/, and board_mahjong goes under controller/. That lets every include name its directory, rather than leaning on a flat include path. I am leaving game_seams.h unprefixed because it is this file's own header.

This is a cross-cutting move. Every includer of these headers needs the same prefixes, and so do the screen_openers and dialogs headers elsewhere. The build's include paths probably need a look too, so that stale bare-name lookups no longer resolve by accident. After the prefixes go in, I will keep the includes in sorted order. No behaviour changes. The real check is a clean build of the game and its test harness, with no leftover bare-name includes.